Log files written in a legacy character set, such as Latin-1 or another single-byte code page, are classified on their raw bytes today. Line types whose patterns expect UTF-8 text then miss or misread lines that contain non-ASCII characters. When the log_charset setting names the files' character set, every line should be made UTF-8 before it is matched. This must hold whether the line is classified by a pool worker or on the caller's own thread. Lines that need no conversion, and runs with no log_charset set, should behave exactly as they do now.

Right now `ClassifyBatch` walks the batch's line records and hands `ClassifyLine` a pointer into `batch.bytes` at each line's offset. That text is the file's bytes with the newline and ANSI sequences removed, and nothing else is done to it. `ClassifyOwnBatch` calls it on the workers, and `ClassifyCallerBatch` simply forwards to `ClassifyOwnBatch`. Nothing along this path knows what character set the file uses. The run state and the per-file reading state are gaining a `LineCharsets`, so the classification path has to accept one and use it.

I want the conversion to happen where classification already happens, just before the matching loop. That work is already spread over the pool's workers, so recoding gets the same parallelism at no extra cost. Recoding inside `ReadBatch` would push it onto the single reading path. Each call opens its own recoder through `OpenLineRecoder` and closes it with `CloseLineRecoder`, held in a `unique_ptr` with that deleter. No recoder state is shared between threads, and it is released even if classification throws. If `RecodeLine` hands back the same data pointer, the line needs no change and I leave its record alone. Otherwise I append the UTF-8 text after the batch's bytes and add a zero byte, because `ClassifyLine` reads a zero-terminated string. Then I point the record's offset and length at the new copy. Records hold offsets rather than pointers, so a reallocation while appending does not break the lines already handled. I take the view into `batch.bytes` fresh at each line for the same reason. I am assuming the converted text lives in the recoder's own buffer and never in the batch, which probably holds but is worth confirming in `RecodeLine`.

The pool needs to know the charsets of the file it is reading. `ClassifyNextFile` takes an optional pointer and stores it in the pool under the mutex, together with the source. The workers' `ClassifyOwnBatch` then reads `c.charsets`. The caller's batch is a different case: the caller may be classifying a file the pool was never handed. So `ClassifyCallerBatch` takes the charsets as a parameter and repeats the long-line check and lock itself, instead of going through `ClassifyOwnBatch` and picking up whatever the pool holds. Every new parameter defaults to null, so current callers keep the raw-byte behaviour. The pointer has to outlive the file's reading, which the header should say.

Converted lines grow `batch.bytes`, and `BatchFootprint` counts capacity. Memory in flight can therefore go past what the byte budget expected, and the accounting probably needs a look. `longestLine` is also set before any conversion, so a line that grows when converted is judged against `kLongLineBytes` by its raw length. The callers that hold a `LogFileReading` still need to pass its `charsets` through to both entry points.

Tests should check several things. A Latin-1 line containing an accented byte should classify the same as its UTF-8 spelling. An ASCII-only line should keep its original offset. A null charsets pointer should leave the bytes unchanged. Conversion should happen on the worker path and on the caller-batch path alike. A batch with many converted lines should still read correctly after the byte buffer reallocates.